When a send on an async socket runs into the connection having been lost, for example because the peer closed and the earlier bytes brought a reset back, the socket ends the session but the send still reports success, as if the bytes were queued on a live connection. The caller cannot tell the data went nowhere. The send should return -1 with the loss available in LastError, after the close has been reported once through the usual close event.

Today, when the underlying send call fails with a connection-loss error (WinSock reports a reset to the send when the peer has closed and answered earlier bytes with a reset), the socket tears down the session and reports the close once. Send then still hands back the requested byte count, so the caller sees a success. The caller's only correct view of that moment is a failure. I want Send to return -1 in that path and to leave the loss error in LastError. That should happen after the close event has fired, so OnClose handlers see the same error code and state wsClosed. I'm not adding a separate error event or a different return code. The end of the session is already reported through the close path, and -1 with LastError matches how a failed send is reported elsewhere, probably.

The test has to make sure the socket learns of the end only through its sends and not through a pumped FD_CLOSE message. So after the connect it doesn't pump messages. It waits for the peer thread to finish closing its end. The first send of "x" is accepted by the closed peer and returns 1, which prompts the reset. After a short wait, the send of "y" must return -1. The log must hold exactly "connected 0" and one "closed" event carrying the nonzero LastError. State must end as wsClosed.